Deciding whether a connection error means the server is down relies on a private list of message fragments in this file. The same judgement should agree with the project's shared error classification, so that server-down detection stays consistent everywhere instead of drifting as messages change.

Right now isServerDownError keeps its own static list of substrings, such as "Connection refused", "timeout expired", "No route to host" and the starting-up/shutting-down notices, and it returns true on any case-insensitive match. That list duplicates knowledge that probably lives in the shared fault classifier. If one gets extended and the other doesn't, connectServer and the rest of the code will disagree about what counts as unreachable. I'd rather delegate to classifyFault with the PostgreSQL dialect, an empty secondary string and the connection-phase flag set to true, and check whether the result is DbFault::Unreachable.

I still need to check that classifyFault's Unreachable bucket covers every fragment the old list did, including the "No such file or directory" socket case and the two database-system states. Otherwise those would quietly stop counting as server-down. A test should feed each of the former messages in and assert true, and feed an ordinary SQL error in and assert false.